When a dialog is bigger than the screen it is laid out smaller, but the result is poor. Width and height shrink by different amounts, so the layout loses its proportions. Texts in the smaller font come out a little wider than their controls allow. On very small screens nothing stops the text from shrinking until it can no longer be read. The dialog's pictures and style do not follow the shrink either. The whole dialog should shrink by one factor, its texts should still fit their controls, and it should never shrink below a readable size.

Today `FitDialog` works in whole pixels. It computes the dialog's width and height from integer base units. When either is too large, it computes a fitting base unit for each axis separately, as the smaller of the current unit and what the room allows on that axis. The font is scaled by the smaller of the two ratios, but `base` is set to the per-axis fitting size. A dialog that is too tall but not too wide therefore gets a narrower font with full-width base units, or the other way round. Rounding the units to integers adds more distortion. The function returns nothing, so the caller cannot tell how much the dialog shrank.

I want one factor for everything. I will make `base` a `QSizeF` and compute the pixel size unrounded. If the dialog fits, I return 1 and leave everything alone. Otherwise the factor is the smaller of room over size on the two axes, capped at 1. I will floor it to a multiple of 1/4096 so that no pixel gets rounded past the room. Both base units are multiplied by this same factor, and the function returns it. The caller can then pass it on to the compact style, to the control context, and to the ASCII chart. The chart needs a way to be painted at an arbitrary size, centred and in its own proportions, instead of only at its native size.

There also needs to be a floor. I will express it in device pixels as a smallest line height of 7. That is why the screen's device pixel ratio becomes a parameter. The smallest factor is 7 divided by the base height times that ratio. I clamp the ratio to at least 0.1 so a zero or negative value cannot divide by zero. On a screen too small even for that floor, the window stays at the floor size and runs off the screen. I prefer that to shrinking text until it cannot be read.

The remaining problem is that a font scaled by the factor measures slightly wider than in proportion, because glyph advances are rounded. Scaling the point size alone would let labels overflow their controls. I will measure the average letter width over the 52 ASCII letters, and the line height, with `QFontMetricsF` at full size, then scale both by the factor. I then try point sizes starting at the scaled size and step down by 2% each time, up to 20 tries, until both measurements are no larger than the scaled targets. A bounded loop keeps this cheap and cannot hang on an odd font; if the loop runs out, the last, smallest size is used anyway.

Tests should check four things. A dialog that fits returns 1 with the font and base unchanged. An oversized dialog returns one factor, and both base units scale by exactly that factor. A tiny room stops at the floor for the given device pixel ratio. The chosen font's letters are no wider or taller than the full-size ones scaled by the factor.